Finding the ground under the wheels runs every simulation step, and it does more work than most steps need. It works out the hub position and full orientation frame for every wheel and hands each wheel's axes to the ground query, even with no ground group to search or when the contact is a single point. Each step should do only the work that its situation needs. The ground records the wheels get must stay exactly the same, to the bit, in every case: default ground, route grip, route as ground, and ground objects in single-point or tyre-profile contact.

Today QueryGroundUnderWheels calls GetWheelFrames once to fill a hub position and a Mat3 frame for every wheel. Then, per wheel, it maps the hub into host axes, turns the frame into a host Matrix with WheelFrameToHostAxes, and calls QueryGroundIn with the scaled point and those axes. Building every frame and axes matrix is the costly part. When QueryGroundIn finds nothing it ends in FallBack, which copies car.defaultGround field by field into the record and applies the route grip for wheels. That copy is repeated for each wheel that falls back, and it comes out the same every time apart from the point.

My plan is to split the per-wheel work by what the wheel's remembered record allows. If there is no group and the record has no groundObject, only the route surface or the default ground can be under the wheel. I'll try QueryRouteGround when routeIsGround is set, otherwise write the default ground, and skip QueryGroundIn. If the record remembers an object whose contactMode is not 1, meaning tyre-profile contact, I'll fetch that one wheel's frame and pass the axes. In every other case QueryGroundIn gets nullptr for the axes. I'll get the hub and frame per wheel from the wheel hub accessors, GetWheelHubPosition and GetWheelHubFrame, and stop calling GetWheelFrames for all wheels. That header has to be included, and I need to confirm those accessors give the same numbers as GetWheelFrames with index 0.

For the default ground, I'll read car.defaultGround once into a small value type that holds the copied fields, the route-grip override and the precomputed hit height, and give it a Put that writes a record at a point. FallBack will use it too, so the two paths cannot drift apart. In the wheel loop it is built once before the loop, even if no wheel ends up using it, because a single read is cheaper than deciding per wheel. I could have kept calling FallBack inline, but that would read the car again for every wheel. The hit height is computed once, already multiplied by the scale, and then reused. It must equal the old -planeOffset * upm to the bit, so I'll check that UnitsPerMetre(car) returns exactly car.settings.unitsPerMetre.

The main risk is the claim that only a tyre profile on a remembered object reads the axes. I need to check in QueryGroundIn that a fresh search which lands on a profile-mode object does not read the axes that same step. If it did, the first step after a wheel reaches such an object would give a different result. The order of the route-grip override also matters. It has to run after the fields are copied, and on a route it sets both friction and gripFactor, exactly as FallBack does now.

Apart from that, behaviour should stay as it is. The record pointer is still stored in d.wheelGround[w], the wheel count is still clamped to kMaxWheels, and the point is scaled by upm before any query. Moving the scaling ahead of the branches changes nothing, because the old code scaled at the call.

The test has to show the per-step query gives the same records as the plain point query run at the hub points with the full wheel axes. It should compare every field bit for bit, including the profile array. Poses should cover the car below the default ground, at rest at ride height, tilted and steered, and turned a quarter turn about the upright axis. The ground setups should be default only, route grip, a narrow route used as ground with one side's wheels off it, a group in single-point mode, and a group in profile mode.